Three problems need fixing in the job order window.

First, when a returning customer gives or withdraws consents in "Privacy Cliente..." before a new job order is stored, the saved record keeps the old consents. A withdrawn consent then reaches the manufacturer as if it were still given. The confirmed consents should be stored, with their time.

Second, a screen reader can still press buttons of windows that sit beneath a modal window. That can open a second editor or write consents. Such presses should do nothing.

Third, the demo card's operation codes do not fit "Cod. Operazione:", so the demo cannot type them whole.

Today a new job order for a customer the database already knows takes the consents from the stored Cliente row. The existing test AReturningCustomerKeepsItsStoredConsents pins this down. The card gives no consent, yet after storing, the row still reads 1|0|0|0|1|0. That is right when nobody touched the privacy dialog. It is wrong when the user confirmed other consents in TFormPrivacyCliente, because the stored ones silently win. The stored-customer branch probably ignores whatever the dialog put into ClienteSelezionato. The store and window code that decides this still needs a look. A test elsewhere on the store side expects confirmed consents to replace the stored ones.

The case I want to pin down is this. The customer is stored with marketing FCA and third-party dealer. The user opens the dialog, checks only profiling FCA, and confirms. Then the complaint editor is opened and left without saving, which stores the new job order. The dialog probably starts from the card's consents, which give none. So the expected row is 0|0|1|0|0|0, with a DataOraCessionePrivacy later than the stored '2026-01-15 10:00:00', and RagioneSociale still D'Amico Nicolò. The window's ClienteSelezionato should agree: no third-party dealer consent, profiling FCA given. Both tests insert the same customer, so I move that insert into a fixture helper instead of copying the SQL.

The modal problem is subtler. Qt blocks mouse and keyboard input to windows beneath a modal dialog, but an accessibility press action does not go through that path. It queues a click that is delivered later from the event loop. In the program, that loop is the one of the modal window on top. The guard belongs in the windows' slots: they should act only when their window is not beneath another modal window. I prefer that to disabling buttons, because a disabled-button approach would have to track every dialog opening and closing.

The test has to imitate a real screen reader. For each button, it gets the accessible interface, calls doAction with pressAction, and waits on a QSignalSpy for clicked. That proves the click really arrived and was then ignored. This runs inside the editor opened for the stored job order, across the main window's add, modify, privacy, save, close, search-by-date and export buttons. Then it runs one level deeper: with TFormAggiungiOperazione open, it presses the editor's confirm, close and add-part buttons. Afterwards the shown sequence must be only the editor, the pick dialog, and the close question. The Cliente rows must be unchanged, and the script must not have ended. This needs the QAccessible and QSignalSpy includes.

For the demo, the operation codes become B331201 and C550401, one character shorter than the earlier B3312010 and C5504010. The test builds TFormAggiungiOperazione from the demo document's dictionary and ListaOperazioniDisponibili. It expects three offered entries. For each entry it takes the code before ": ", types it over the code field, and checks that the field holds the whole code. That catches any future demo code longer than the field's limit.

The long demo walk-through test names the operations in a comment, which still lists the old eight-character codes. I correct it so it matches the codes the test actually picks. The demo document itself also has to change, and that is probably in another file.